The window tests, including the end-to-end test that goes from an empty database to a generated invoice, reach straight into the public members of each concrete window class: text field arrays, combo boxes, checkboxes, buttons. Because of this, the forms cannot hide their widgets, and any rename or restructuring inside a window breaks tests that only care about user-visible behaviour. The tests should find controls the way a user or an automation tool would, through the common window base and the controls' names. They should keep exercising exactly the same scenarios and assertions as today.

Right now the end-to-end test drives every window through its concrete class. The `person` helper is a template over the window type. It uses `f->cmbAnreden`, `f->cmbLaender` and `f->txtDaten[n]` directly. The test body also touches `a->txtDaten[5]`, `b->chkStandardKontoJN`, `t->btnVerwenden` and `k->txtDaten[1]`. That works only while every form exposes these widgets as public members with exactly these names and types. The template exists because `frmAdressen` and `frmKontakte` share these members by convention, not through a common type.

The need is to decouple the tests from the forms' internals so the widget members can stop being public API. The sibling test files (the screenshot test, the address-window test and the texts test) have the same habit. Their accesses include `f->fnBar->aktion(...)`, `f->txtSuche`, `f->ssTab` and `f->frmStammdatenAnlage`. I am converting them in the same pass, otherwise the members could never be hidden.

My approach is to route every access through the fixture's helpers. `txtDaten(f, i)` gives the numbered data field. `control<T>(f, "name")` finds a named child widget and casts it to the expected type, so the combo boxes become `control<Auswahlliste>(...)`, the standard-account checkbox becomes `control<QCheckBox>(...)` and the "use" button becomes `control<QPushButton>(...)`. Other test files also use `befehl` and `txtSuche`. The alternative the code itself suggests is to keep the template and add public getters on each form. I reject it because it would still couple tests to each concrete class and would leave an accessor surface on the forms just for tests.

Once `person` only needs the helpers, it no longer needs the template. It can take a `Stammfenster*`. That works only if `frmAdressen` and `frmKontakte` both derive from `Stammfenster`, which the address-window test's `aktiv(Stammfenster*, ...)` already assumes for `frmAdressen`. I still want to confirm it for `frmKontakte` when compiling. The banks, payment-terms and text-module windows go through the same helpers, so they probably share the base too.

The main edge case is lookup by name. A misspelled object name or a wrong type in `control<T>` must fail loudly rather than give a null pointer that crashes later in the test. I need to check what the fixture helper does when a lookup fails, and tighten it if necessary. I also need the objectNames on the forms to match the old member names, such as "cmbAnreden", "cmbLaender", "chkStandardKontoJN" and "btnVerwenden". For the indexed fields, the mapping from `i` to the actual widget has to keep the same numbering, so index 5 must still be the city that the postcode lookup fills. Otherwise the check that it reads "Berlin" would silently test a different field. I also need to check that `fokusVerloren` is still reachable as a signal on whatever type `txtDaten` returns.

I am not adding any new scenario. The tests themselves pin the behaviour. The postcode still fills the city after focus loss. Each save still reports the expected message. The text-module window still hides its "use" button when opened for maintenance. The contact window still opens empty for a customer with no contacts. If all four files compile against the base type and these assertions pass unchanged, the refactor has kept its meaning. Then a later step can make the form members non-public without touching the tests again.